When the tax unit is not a number, the cap of box 507 (24 tax units) on the printed return quietly comes out blank. The report should not print a page with a missing figure. It should stop the run with the usual technical error for a type mismatch, so the bad data gets noticed.

Today topeDeduccion trims the tax unit and checks it with vb::IsNumeric. If the check fails, it returns an empty string, so the page prints nothing for the cap. The income-type page does something similar: box 171 is read with vb::Val, so text that is not a number becomes 0. Both hide bad stored data. I want one shared rule for values a page must have: a helper in the report run's header, numeroObligatorio, that parses the text and throws ErrorTecnico with number 13, "No coinciden los tipos", when the text is not a number. Empty text counts as not a number. That way the run stops with the standard technical-error message instead of printing a blank.

Here I multiply the helper's result by 24 and format it as before, and I drop the vb_number include this file no longer needs. The comment should now say that a bad tax unit stops the run. Whatever catches report-run errors probably needs a look, to make sure it shows ErrorTecnico::mensaje. A test should pin three things: a numeric tax unit gives the formatted cap, and both an empty and a non-numeric tax unit raise error 13.